The plain-text editor tests set up the starting text "Before after", with the caret placed before "after", in three separate places: once in the fixture's setup and again in each of the two table-driven tests, which reset the editor for every case. The copies could drift apart, and the duplication makes the tests harder to read. I want a single place that defines this starting state, with each test and each case still beginning from exactly the same text and caret.

Right now SetUp in PlainTextEditTest creates the TPlainTextEdit and then fills it with "Before after" and puts the caret at position 7. HtmlAloneGoesInAsTheTextABrowserShows and HtmlBeingReadGoesInWhereItWasPastedOrIsDropped repeat the same four statements inside their loops, because every case pastes into the editor and would otherwise start from the previous case's text. I plan to give the fixture one helper that does the setPlainText, builds a QTextCursor, sets position 7 and applies it with setTextCursor, with a comment naming the state it creates. SetUp will then only construct the editor. The looping tests call the helper at the top of each case.

The alternative is to keep the text and caret in SetUp and only add the helper for the loops. That would still leave two ways of reaching the same state. Any other test in the fixture that depends on SetUp having put the text in must now call the helper itself, and I still need to check each one. This is a refactor only, so the expectations stay as they are: the pasted result per case, and PastePending after StartPaste. The tests passing unchanged is the check. The page tests in the web-view file get a similar tidy-up, a shared fetcher helper. That is separate from this file.